Exporting a pose or animation to glTF can take a long time on large models, and the user sees no progress and cannot stop it. The export should report how far it has got and stop early, writing nothing, when the user cancels, as loading and saving already do.

Today the export's build routine counts the points, builds the nodes and, when main is set, the skinned mesh, returns early only on an error, then adds the proxies and the environment, the animation if there is one, and writes the output in a single pass. Nothing reports progress and nothing can stop it. The other long jobs (model load, animation load and save) now take a TProgress and check Cancelled/Advance between stages, so the export options should carry one too. I split the bar so that building fills the first half and writing the second. Within building, the mesh stage goes to one third and the proxy and environment stage to two thirds. The animation then fills what is left, from 1/3 to 1/2 of the whole bar.

A cancel is checked after each building stage. Returning the report before Write means nothing is written, but that return cannot tell a cancel from a success. The caller probably has to check Cancelled itself, and I need to look at how it does. Write also has to advance within the last half, which probably still needs doing. A null progress has to behave exactly as before. Tests should cover export without progress, cancelling after the mesh stage producing no output, and the bar reaching its end.